The brush dialog and brush input tests check related values one at a time, with a separate EXPECT_EQ for each field. In the stored fill settings, for example, each of style, type, width and angle has its own line. When a case fails, the output is scattered, and it is hard to see which of the values belong together. The file also includes a header it no longer uses. I want each group of related values checked in one comparison, so a failure shows the whole expected set against the whole actual set.

Today the brush dialog test checks the two shown fields, 984 and 986, in two separate assertions. The preview test checks a.x against 270 and b.x against 420 separately for each green segment. The input loop binds `const Settings& s` and compares brush_style, hatch_type, hatch_width and hatch_angle one by one against the case. Nothing is wrong with what they check. The trouble is that a failure produces several disconnected messages, and a reader has to put them back together. The file also includes <cstring> without needing it.

I'm folding each group into a single EXPECT_EQ. The two dialog strings get joined with a space and compared to "2.13 -7.50". The segment endpoints become a std::pair compared to std::pair(270, 420). The fill fields become a std::tuple built from a `const RegionParam&` bound to d.app.settings.fill, compared against a tuple of c.style, c.type, c.width and c.angle. gtest prints whole pairs and tuples when they differ, so one message carries the full picture. I could have written a custom matcher or a comparison helper, but tuple equality is enough and needs only <tuple>, which replaces <cstring>.

Two things need care. The element types must compare the same way they did before: hatch_width and hatch_angle are still compared with exact equality, as EXPECT_EQ did already, so nothing becomes looser. The joined-string form relies on neither shown value containing the separator, which holds for numeric text. The shown[292] check, the ys order check and the repaint_count check stay as they are. The related test files get the same grouping, so they probably need a similar look for includes that have become unused.